The batch mode writes results only as BMP or JPEG, while the window's destination combo and its file dialog need to offer PNG, TIFF and WebP as well. Batch users need `--format png|tiff|webp` (with `tif` and `jpg` accepted as short names, any case), and an unknown name such as `gif` should still be a usage error. JPEG results of JPEG sources keep the colour profile and EXIF, and the other formats keep the profile. Users need a `--strip` option that leaves all of that out. Grey JPEG sources must keep their exact 256 levels. Decode failures should also print libjpeg's own message after the error number.

Today BatchOptions carries a `jpegFormat` boolean next to the RenameScheme, and `--format` accepts only bmp or jpeg. The tests check `o.jpegFormat` for both the default and the fully-specified case. That boolean cannot describe five formats. The scheme's `extensionItem` already names the destination, "*.JPG;*.JPEG" when jpeg is chosen, and the window's ComboBoxDstExt uses the same item strings. So the plan is to drop the boolean and let the extension item alone pick the format. Batch and window then agree on one source of truth.

For the parsing I'll add `extensionItemOfFormat`. It maps a format name or its short alias (bmp, jpeg/jpg, png, tiff/tif, webp), lower-cased, to the matching entry of `FilterDescriptions(resultFormatFilter())`, taken in combo order. If the value matches nothing, it returns nullopt, and the parser turns that into a usage error. Reading the items from the filter, rather than hard-coding them a second time, keeps batch and GUI from drifting apart. In the wrong-arguments test, "png" becomes valid, so the rejected example has to change to something like "gif". A new test should walk bmp, JPG, png, tif, TIFF and webp and check the resulting `extensionItem`, "*.TIF;*.TIFF" for both tiff spellings. The default `o.scheme.extensionItem` should be "*.BMP".

Metadata comes with the new formats. JPEG results of JPEG sources keep the ICC profile and EXIF, without the thumbnail and with the result's size. PNG, TIFF and WebP keep the profile only, and XMP and IPTC are never copied. `--strip` turns this off by clearing `jpeg.KeepMetadata`. The new test should assert that KeepMetadata is true without the flag and false with it. The help-text loop must also list "--strip" among the options it expects to see.

Grey sources are the subtle part. A one-component JPEG decoded through the default path may not reproduce its levels exactly. That is fine for BMP or JPEG output, but PNG and TIFF are lossless and should hand the levels back unchanged. So the batch defaults become DialogJpegDefaults with `ExactGrey` set to true. The defaults test then compares against a copy of the dialog defaults with that one field flipped, so quality 95, no subsampling and AutoOrient are still pinned. I'll add an end-to-end test that encodes a grey gradient and gets the reference levels from `test::referenceGrey`. It then frames the image to 120x100 PNG twice: once from 300x260, where the crop uses the windowed decode, and once from 50x40, where the whole decode is surrounded by wipe margins. Every pixel must equal the reference level, or 0 outside the image. The centring offset `(120 - w) / 2` matches the documented rule that an odd leftover pixel goes right or bottom.

For failure messages, damaged sources currently report only "JPEG error #" and a number. The decoder should append libjpeg's own text. The damaged-source test should expect ": Not a JPEG file: starts with 0x6e 0x6f" after the number, because the fake file's first bytes are "no".

Elsewhere, the window's combo needs its three new items and the dialog filter string grows to match. The naming tests then switch their unknown extension from PNG to GIF and check that index 3 yields ".TIFF". The loader registry gains TIFF and WebP through Qt's plugins, which the picture tests cover. The writer still needs a look to confirm that it dispatches on the extension item instead of the old boolean, and that WebP uses the JPEG quality.